The call-release tests are flaky on slow machines. With the short T1 these tests run with, the agent can send its INVITE or re-INVITE a second time before the peer's answer arrives. The copy then sits in the peer's queue. The next wait for an INVITE picks up that copy instead of the request the test expects, so the test answers the wrong transaction. The tests should skip such repeats and act only on each new request.

Today `up()` and the re-INVITE test take whatever `wait_for(peer, "INVITE")` returns next. A retransmission is byte-for-byte the same request, so it carries the same top Via branch. When T1 fires before the peer's reply is processed, the duplicate stays queued. The test's next INVITE wait then returns the duplicate instead of the new re-INVITE. It replies to a transaction that is already answered, and the following expectations go wrong.

I'll add a small helper in the fixture, `fresh(method)`. It loops on `wait_for` and remembers the top Via branch of every request it hands out in a set kept on the fixture. It returns the first request whose branch is not already in the set. An empty result, a timeout, is returned at once so the existing `EXPECT_FALSE`/`ASSERT_FALSE` checks still report it. The branch comes from `Message::parse(t).topBranch()`, which stays available as a thin wrapper over the new `viaBranch(0)`. I key on the branch rather than on CSeq or the raw text because the branch is what identifies a transaction, and a retransmission keeps it. Matching on raw text could miss a copy that differs in some incidental way.

I don't want to lengthen T1 instead, because the short timer is presumably what keeps these tests quick. Both INVITE waits in the file move to `fresh`. The test needs `<set>` included.